The level test tables still name their parameterized rows through `caseName`, an alias for `rowName` kept only for the old name. Two names for one thing confuse readers. The tables should use `rowName` directly and the alias should go away, with test names unchanged.

The shared test header defines `caseName` as an inline constexpr alias for `rowName`, with a comment saying it exists because the level tables have always named their rows that way. Every INSTANTIATE_TEST_SUITE_P in the level test files passes `caseName` as its name generator. This covers the Levels7To8 suite here, an earlier suite in this file, the L3 table, the table ending in the L11 rows and the Levels12To14 table. Nothing is broken. The alias is just a second name for the same generator.

I could keep the alias and document it. Dropping it is cleaner, so every suite names `rowName` directly. Because `caseName` is only an alias, the generated test names should stay the same. Removing it from the header means any instantiation still using `caseName` fails to compile. That is useful, because a build of all test files then confirms no use is left. It is also worth a search of the test directory for other uses. No new test is needed. The existing suites should build and report the same row names as before.